Every settings write from a handler now saves the whole hive file on its own, so one user action that changes several options rewrites the file several times. A handler's writes should reach disk together, once, before the next event runs. The existing window-mode test must still hold.

Right now each write made from a handler goes to the hive and is reported through valueWritten at once. When a menu handler such as the one behind mnunewwsystray sets one mode and clears the others, that is several file replacements for one click. I am making the Registry queue writes while batching is on and flush them from the event dispatcher's aboutToBlock and awake signals. That way a handler's writes reach disk as a group before the next event runs. valueWritten is sent only after the flush succeeds, and writeFailed carries the file and the reason when it fails. The destructor flushes whatever batch is left, with signals blocked.

The catch is that the NewWindowsTest case connects to valueWritten and checks the order of the writes right after trigger(). Once writes are batched, nothing is reported at that point. The test now needs to call QCoreApplication::processEvents() after the trigger, which lets the batch flush. It also needs a call after start(), so the writes made at start-up are flushed before the recorder is connected and do not leak into the list it records. The order check itself does not change: the mode being set comes first, then the others cleared.